Several rx and tx flow getters each repeat the same handle-check-and-output boilerplate for returning a single 16-bit count or value. These include the slot count, the address count and the tx value. The duplication invites drift. I want one shared path for these reads, with identical behaviour for callers: same error on a missing flow, and an optional output pointer.

Today dr_rxflow_get_num_slots, dr_rxflow_get_num_addresses and their tx counterparts, plus dr_txflow_get_value, all resolve the flow via dr_flow, return DR_ERR_INVALID_HANDLE if it is null, write the number through out only when out is non-null, and return AUD_SUCCESS. That is five copies of one pattern. The flow helpers already have dr_flow_read_id and similar functions that take a model record. I add a sibling that takes the flow as an untyped pointer plus the already-computed value. Taking an untyped pointer lets both dr_rxflow and dr_txflow share it without templates or two versions.

The catch is that the value argument is evaluated before the call. Dereferencing a null flow inside dr_slots or dr_addresses must not happen, so each caller guards with flow ? … : 0. The helper then returns the invalid-handle error anyway, and the 0 is never written. A test should cover three cases: a null handle gives DR_ERR_INVALID_HANDLE with out left untouched, a null out gives success, and a valid flow yields the correct counts. The declaration goes into the shared flow header.